Saving the port panels with "保存参数" can quietly damage settings the operator never touched. When a port's Protocl holds a parity or bit count that none of the panel's lists match, the panel shows that field empty. When StoreFormat is something other than 0 or 1, the panel shows it as BCD. Saving the panel unchanged then rewrites those values from what the panel displays, so the stored text and number are lost. What the operator leaves as shown should keep exactly what was stored. A field the operator does change should replace only that field.

Today ApplyPortPanel rebuilds the block entirely from the panel. It writes Port from panel.Port.trimmed(). It builds Protocl as Baud, Parity, DataBits and StopBits joined with commas. It sets StoreFormat to 0 if the panel says 0 and to 1 otherwise. PortPanelOf already maps the block onto the lists, and that mapping loses information. A Protocl such as "4800,n,8,1,x" shows Parity empty, so an unchanged save writes "4800,,8,1". The trailing "x" goes too, because only four fields are rebuilt. A StoreFormat of 2 shows as 1 and is saved as 1.

My fix is to compare the panel against PortPanelOf(block), meaning what the panel would have shown for this block, and write only the fields that differ. For Protocl I split the stored text on commas and overwrite only the positions the operator changed. If the stored text is too short for a position the operator changed, I pad it up to that position. Extra trailing parts are kept. If nothing changed, Protocl stays byte for byte. StoreFormat and Port follow the same rule. The other option would be to widen the lists so every stored value can be shown. That needs UI changes and still cannot represent arbitrary trailing fields, so the comparison approach is simpler and covers more. The numeric fields, Serial and the indicator number are still written from the panel as before. The header comment for SavePortPanels should say that fields left as shown keep the block's own value.

The test sets port 1 to "4800,n,8,1,x" with StoreFormat 2. It checks that the panel shows Parity empty and StoreFormat 1. An unchanged save must leave Protocl and StoreFormat 2 as they are in ConfigFile.ini. After changing only Baud to 9600, the stored Protocl must read "9600,n,8,1,x" and StoreFormat must still be 2. Each save must show "参数保存成功!".